The WAV and WMA conversion failure tests each declare the same local context class, which deletes the output's folder at the first progress report. The duplicated helper should live once in the shared test support, so both tests stay in step and read more clearly.

Right now the ConvertToWAV and ConvertToWMA failure tests each define a local RemovingContext. It derives from PlainContext and overrides setProgress to call the base and then remove_all on a public folder member. Each test then sets that member after constructing the object. The two copies are identical, so any fix to one has to be repeated in the other. The shared test header already holds PlainContext and similar helpers, so that is the natural place for a single named class.

I will give the shared class an explicit constructor that takes the path and a private member, not a public field. Callers then build it in one line, and a context with no folder set cannot exist. Behaviour must stay the same: call PlainContext::setProgress first, then remove the folder on each report. After the first report the removal simply finds nothing. Both tests should still expect JobOutcome::Error.